The warnings and errors about the sampling square talk in command-line flag syntax even when they appear in the window. A user who clicks a corner or runs an analysis sees "the square --x 402 --y 350 --side 200". The window has no flags, so that text means nothing there. Refusals about the results file also name an internal control such as "Text5", which the user cannot see. Each front end should name the square's parameters and the output files in its own terms, so the messages point at things the user actually knows.

Right now squareOverhang builds its description of the square from fixed text: "the square --x", " --y", " --side", followed by the numbers and the pixel range. Every caller gets the command-line spelling. That includes TextureSession::checkCorner and TextureSession::run, both of which feed the window's status line and error dialogs. Separately, run passes the hard-coded label "results file (Output File, Text5)" to guardOutput, and an empty results name is reported with a mention of "Text5". So the wording is tied to one front end in one place and to internal widget names in another.

I don't want to strip the dashes and settle on a single neutral wording. The command-line analyse path probably still wants flags. So squareOverhang should take the parameter words as an argument: the names for x, y and side, plus the separator placed between a name and its value. The session gets a static kSquareWords that spells "x", "y", "side" with a space separator, which produces "the square x 402 y 350 side 200". analyse passes its options.words through, so the CLI can keep whatever wording it chooses. The output labels follow the same pattern. The session carries an outputLabels member, and run uses it for guardOutput, request.labels and the ResultsFile's label. That way a window can name its boxes instead of widgets.

Every caller of squareOverhang now has to supply words. That covers checkCorner, run, analyse, and the window tests, which compute the expected text with TextureSession::kSquareWords. The tests must also stop expecting "--x" and instead check for "the square x 402 y 350 side 200". The corner checks and the early return for a side below 1 stay as they are. Only the naming changes.

The window tests should confirm several things. The second error message starts with the new wording. The status-line warnings match squareOverhang called with kSquareWords, including the combined case where the stored-edge warning and the square warning are joined by a newline. The "lies entirely outside the photograph (400 x 300)" text still survives. On the session side, a custom label set should show up in refusals, for example "box R" in place of "Text5". An empty results name should read "Cannot open results file: no file name given" by default and include the label when one is set. I still need to look at how ResultsFile builds that message and what the default label is.